The unit-order commands are named after raw record offsets, such as kCmdUnitSetOrderDword5, Dword7, Dword13Bits and Byte43. At call sites like the missile strike you cannot tell what is being set. I want those commands to use names that say what each field means, so that strike, load and deploy code can be read and reviewed without a record layout at hand.

In PostMissileStrike, each selected unit gets a set-destination command, then commands keyed by offset-style names for the hex, the target, header bit 0x2000 and the quantity. Last comes an add-order-flags command whose flags depend on whether there is a target. The args structs it passes (OrderHexArgs, OrderTargetArgs, OrderBitsArgs, OrderValueArgs) already say what each value is. Only the command ids still read like record offsets. From the struct use here and elsewhere, Dword5 is the fire hex, Dword7 the fire unit, Dword13Bits the orders-header bits and Byte43 the order level. Dword8 becomes the leader unit.

I am renaming the ids rather than wrapping them in helper functions. That keeps one PostArgs path everywhere. Other callers still use PostCommand_28_32 and PostCommand_28_32_36 with these same ids, so I am moving them to typed PostArgs in the same pass. That avoids a mix of old and new names. The values posted and their order stay the same. A test should check that a strike still queues the same sequence with 0x2200 or 0xA00 chosen by target.